Three problems show up when driving the dice strip in unusual ways. If a press opens a menu or message box while the right button is held, and that button is then let go over the menu, the strip never hears the release: the scroller stays on screen and the slot keeps its drag state. A Ctrl+left move of a free strip that ends with Ctrl released first resets the multiplier but leaves a face label such as "2d6" on the button. Extreme cursor readings can place the strip or scroller where its far edge overflows. All three should settle cleanly.

Today each DiceButton keeps a single bool, held_, that says some mouse button went down on it and has not come back up. After Press hands the event to cmdDice_MouseDown, it checks QGuiApplication::mouseButtons(): if the left button is no longer down it calls setDown(false), and if nothing is down it clears held_. That repairs the pushed look but nothing else. When a Shift+left press during a right drag pops up the menu and the right release lands on the menu, cmdDice_MouseUp never runs for the right button. RightPressState and DiceDragged for that slot stay set, and the scroller stays visible.

A bool cannot tell which release went missing, so I will replace it with a Qt::MouseButtons mask, down_. Press ORs in event->button(), mouseReleaseEvent clears exactly that bit, and the tooltip check tests the mask instead of held_. A new SettleLostReleases on the button compares down_ with the buttons still physically held. Any bit that is no longer held is a lost release. A lost left bit means setDown(false). A lost right bit calls a new frmRollkin::RightGestureLost(index), which zeroes RightPressState, clears DiceDragged and hides the scroller if it is loaded. It leaves the multiplier alone, so an abandoned gesture is dropped rather than applied. Lost middle bits are just forgotten. I considered sending a synthetic release through cmdDice_MouseUp, but that would apply the drag as if the user had finished it, which is wrong when the button was let go over a menu.

The menu may take releases meant for any slot, not only the one pressed, so I will add frmRollkin::SettleLostReleases to loop over FirstSlot..LastSlot, and Press will call that instead of settling only itself. Form_KeyDown can probably open a menu or dialog too, so both keyPressEvent and eventFilter will settle after handling a key.

Second, in cmdDice_MouseUp a plain left release resets DiceMultiplier to 1 when the multiplier is not permanent, but the caption is left as it was. If the press threw nothing, as when Ctrl is held for a move and let go before the button, the button still shows the face label for two dice. With ResultPermanent set, no refresh timer ever rewrites it. So when the reset really changes the multiplier and the button is not showing a throw (ShowsThrow is false), I will set the caption from FaceLabel. A total that is on show stays until its timer, as before.

Third, TwipsToPixels already saturates at the Long limits. When a wild cursor reading feeds SetLeft or SetTop, the window is moved to a coordinate where position plus size overflows. I will add WindowCoordinate in the units code, clamping to plus or minus 1 << 24, which is far beyond any screen and far below the 32-bit edge. frmRollkin::SetLeft and SetTop and the matching frmScroller setters will use it. Sizes keep going through TwipsToPixels unchanged.

Tests should pin down each case. For the menu, a right press and move on a slot shows the scroller, then a Shift+left press opens a menu whose hook releases both buttons elsewhere. Afterwards the scroller is hidden, RightPressState is 0, DiceDragged is False, the multiplier is 1 and the button is not down, and a later right click still gives "2d6". For the label, a right click gives "2d6", then a Ctrl move released without Ctrl gives "d6", while a shown total survives its release. For the edges, Long max and min cursor reads keep the scroller and strip at their normal sizes and put the strip at the clamped position.